When the PulseAudio server goes away while an output stream is running (for example when it is restarted or crashes), the RtAudio-backed output stream misbehaves. RtAudio keeps calling the data callback in a tight loop with no pause, and the same error text is passed to the stream's error callback over and over. The user gets a flood of identical error reports and a busy-spinning audio thread. The wanted behaviour is that the failure is reported once and the stream ends cleanly. Repeated identical errors from any backend should not flood the error callback either.

Today `handle_error` drops debug warnings and records the first non-warning error while the stream is in `Phase::kOpening`. Once the phase is `kRunning`, it forwards every error's text to `on_error_`, with no filtering at all. `on_data` always renders normally and returns 0. With the PulseAudio API, once the server connection is gone, each write fails. RtAudio reports an "audio write error" and then keeps looping without waiting. That loop calls our callback and raises the same error on every pass. Nothing on our side stops it, so both the CPU use and the reports grow without bound.

I have two goals. The first is to stop the runaway loop. RtAudio's callback contract lets a callback return 2 to abort the stream. So when I know the connection is lost, `on_data` zeroes the output buffer and returns 2. Zeroing needs the byte size of a frame, and the callback only gets a frame count. I therefore store `frame_bytes_` at open time as channels times 4 for `RTAUDIO_FLOAT32`, and times 2 otherwise. This assumes the only other format is 16-bit, which I should confirm against how `format` is chosen. I also store `api_` so that the "connection lost" rule applies only to `LINUX_PULSE`. Matching on the "audio write error" substring is crude, but it is the only signal RtAudio gives. Limiting the rule to Pulse keeps other backends from aborting on a similarly worded message. The flag is an atomic, because the audio thread reads it without taking `mu_`.

The second goal is deduplication. While running, I drop an error whose text exactly matches the previous one if it arrives within one second of it. A different message is still reported. The same message after a second has passed is reported again. This covers any backend that repeats itself, not only Pulse. Once `connection_lost_` is set, I report nothing further while running. Whatever errors the stream's own shutdown produces after that are consequences, not new information. The write error itself is still reported, because the report decision is made before the flag is set. Only `kRunning` now reports, as before. The open-phase handling keeps its existing behaviour.

Tests should pin down three things. First, an identical error twice within a second produces one report, and produces a second report after the interval. Second, distinct texts are all reported. Third, with the Pulse API, an "audio write error" is reported exactly once, and later errors are suppressed. After that, `on_data` returns 2 and writes a zero-filled buffer. The zeroing should also be checked for both sample formats.